The desktop build's exact arithmetic is moving from Boost.Multiprecision's GMP wrapper to GMP's own C++ classes. This file still builds integers directly from 64-bit values and calls Boost's division. It should work and give identical results on both the GMP and cpp_int builds, on every processor.

Today this file builds Integer straight from a std::uint64_t in prime_factors_64 and split_square. It also calls boost::multiprecision::divide_qr in round_to_places. With Integer becoming mpz_class on the GMP side, divide_qr no longer applies. A 64-bit constructor is also unreliable there, because GMP's word-sized arguments are 32 bits wide on some processors and a large factor or divisor could be cut short. The shared numbers header is gaining integer_from_64 and divide_truncating, written once for each backend, so I route these three sites through them rather than adding #if branches here.

divide_truncating takes a const Integer, but with gmpxx abs(value.u) * scale is probably an expression template. I wrap it in Integer(...) explicitly so it binds cleanly. Truncation toward zero matches divide_qr. The dividend here is non-negative anyway, so the remainder checks keep their meaning. The other calls in this file (remove_factor, is_prime_64, %) still need a look.

A test should factor a prime above 2^32 and round a rational to places on both backends, expecting identical texts.